Refusal messages from parsing, splitting and planning reach users as fixed, hardcoded strings. Several of them, such as the summarize errors, are bilingual Chinese/English. The GUI and the command line cannot word the same problem in their own way. Errors should come back as structured problems, so that each front end can render its own text consistently.

In SplitTab::compute the outcome variable SplitOrError starts out as a std::string. Refusals come out with std::get_if<std::string> and go to refuseValue after Qs. SplitTab::find does the same with the AddressOrError from ParseAddress. The shared result variants are changing so that the error alternative is a Problem value rather than a ready-made string. Other call sites render it with CliText or WindowText, and the GUI's Qs gets an overload taking a Problem. So these checks have to look for Problem, and the placeholder initial value becomes a default Problem. That default should never reach the user, because both mode branches assign split or return early.

I keep the control flow exactly as it is. The early returns for a zero count and for a non-integer value stay, and only the alternative type changes. I still need to check that Qs(Problem) really exists and yields the window wording. A test should pin down that a refused split or an unparsable find query still shows the expected message.